The tutor modes currently have no effect on the automatic moves. Autoplay's moves to foundations and its turning up of face-down tableau cards happen as they would in normal play. The tutor never gets to approve or veto these moves, and in suggest mode it never gets to point at them without making them. The wanted behaviour is that autoplay's foundation moves and tableau turn-ups follow the tutor's verdict, just like a player's own moves do.

In TryToFoundation, once legality.CanPlace accepts a foundation, the move goes straight to moves_.ExecuteMove. In AutoplayTableau with tutor set, a face-down top card goes straight to turnUps_.TurnUp(i). Neither path consults the tutor. The executor state now carries tutor hooks and an AskTutor that returns Make, Refuse or ShowOnly. So I route the foundation move through AskTutor. On Refuse I continue to the next foundation instead of giving up, because a different base might still be acceptable. On ShowOnly I return true without moving, since mode 1 only suggests. On Make I execute the move as before. I could call the checkMove hook directly, but that would duplicate the mode logic that AskTutor already centralises and that TryMoveTo also uses.

Turn-ups are not card moves, so AskTutor does not fit them. Instead I call the turnUpHint hook if one is set. In mode 1 I report success without flipping the card; otherwise I turn it up. A test should pin down three things. In mode 1 the table stays unchanged and true is still returned. A refused foundation falls through to the next one. Mode 0 behaves exactly as before.